The test helper that starts a Mosquitto broker can only run it as a plain, unencrypted listener. Because of that, the MQTT client's TLS connections cannot be covered by tests against a real broker: nothing checks that a client can connect over TLS, verify the broker against a trusted CA, and exchange messages. Tests need to be able to ask for a TLS-only broker whose certificate is issued by a throwaway CA. They also need to know where that CA's certificate lives so the client can be told to trust it.

Right now the Mosquitto helper takes a port and an optional user and password. It writes a config whose access part starts with "allow_anonymous true" and, when a user is given, adds a password file built with mosquitto_passwd. There is nothing in it about certificates, so the broker only ever speaks plain MQTT. To test TLS I need the broker to present a certificate that the client can check against a CA the test controls.

I'm adding a switch the test calls before start(), and an accessor that returns the CA certificate path in the temp dir. Putting this on start()'s signature would mean another positional argument next to user and password. When TLS is on, start() runs openssl inside the temp dir. It creates a self-signed CA, a key and CSR for the broker, and signs the broker certificate with a subjectAltName of IP:127.0.0.1, because clients that verify the host name check the SAN and not the CN. The certificates are valid for one day, which is plenty for a test run.

The cafile, certfile and keyfile lines are appended to the same access string, so they combine with the user option. If openssl fails, start() returns false. Its output goes to openssl.log in the temp dir, because it isn't part of the broker's output that start() otherwise reports. Tests should pin down that a client trusting caFile() connects and exchanges messages, and probably that a client without that CA is refused. Client-side TLS options still need a look in the other files.